On KDE Plasma with IBus running, the automatic input backend picks only one side. Either Plasma's keyboard layouts are read, or IBus's input methods are, so some of the user's sources are always missed. Plasma switches layouts itself while IBus supplies the input methods, so both should be read together.

Today the comment on decideInputBackend says the session's declared input method wins when its daemon runs. It makes one exception: on GNOME, IBus means GNOME's settings. Otherwise Plasma gets KDE's layouts. So on Plasma with INPUT_METHOD=ibus the decision is plain ibus, and Plasma's own layouts are dropped. With IBus merely running on Plasma it is plain kde, and IBus's engines are ignored. Folding IBus into the kde backend, or the reverse, would lose the split. Plasma answers for layouts and IBus for input methods, so I want a combined kind, kdeWithIBus. Only the automatic decision gives it, and parse() never does.

The header comment needs to state that rule for both cases, declared and merely running. The enum in InputBackendChoice grows by one. Tests should pin "kde+ibus" for both cases, with reasons naming org.kde.keyboard on the session bus and, respectively, INPUT_METHOD=ibus or ibus-daemon running.